On a desk with a fiscal printer, paying a counter sale that carries a sale-wide discount (a cashback, loyalty points) registers its payments on the open receipt with no discount. The receipt's total then differs from the amount the payment screen asked. The receipt should carry the sale's own discount alongside its service charge, so both totals agree.

Today registerOnFiscalPrinter calls printer.registerPayments with the movement rows, a literal 0 for the discount, and SaleValue::serviceCharge of the sale. Any sale-wide discount is dropped from the receipt's subtotal. The printer's total then comes out higher than the amount the screen charged, and the payments won't match it. The fix is to read cdsVenda's data once and pass SaleValue::saleDiscount(sale) alongside the service charge. This relies on the printer computing the same figure the screen showed, rather than on a separately tallied amount. I also update the comment to say the receipt's total is the amount the screen asked.

The closing path in the sale save, used when the screen never reached the printer, already carries the same change, so both paths agree. Startup recovery probably needs to rebuild the stored discount from the sale's lines and total as well. A test should pay a sale with a discount and a service charge and check that the receipt's total equals the amount due. With no discount, the result should match what it gives now.